The Dropbox picker lists folders and files, but there is no artwork for its rows. Every other icon the app uses is painted in code and looked up by name. The picker's row names have no drawing yet, so its entries show without a recognisable icon. The wanted outcome is a folder icon and a file icon that match the existing hand-drawn style, so users can tell at a glance which rows they can open and which they can pick.

Icons here are produced by small painting functions such as signpost and lock. Each one draws on a QPainter using the shared ink pen colour and 64-unit coordinates. drawingFor maps a name string to the right function through a table keyed mostly by the old image filenames ("54-lock.png", "60-signpost.png", and so on). The picker needs two more entries in that table. They are keyed by plain names, "folder" and "file", because no legacy image file stands behind them. Whatever code in the picker asks for these icons has to use exactly those strings. That caller still needs a look to confirm it matches.

I am painting them instead of shipping bitmaps so they stay consistent with the rest of the set and scale the same way. The folder is a tabbed outline in a darker tan with a lighter front panel laid over it. The file is a page with a folded top-right corner and three text lines. Both use a pen width of 3, which is thinner than the lock's 5, because they show at row size. A test should check that drawingFor returns a non-null drawing for "folder" and "file". It should also render each one to an image and check that it is not blank. An unknown name should still fall through to whatever default drawingFor already uses.